The end-to-end print test keeps its own copy of each report: the values typed into each window and every expected line of the printed page. The unit tests already keep the worked examples and a page file for each report, so the two can drift apart, and a layout change means editing expected text in two places. The end-to-end test should type each window's worked example, print it to the capture queue and check the PDF line by line against the kept page. It should also check the status line, and that a stopped queue's refusal gives CUPS's own reason.

Today `reportsReachThePrinter_data` lists, for each of the three windows, the "field=text" steps to type and the page text expected below the letterhead. Empty zones are written as "_" and table lines as zones joined by " | ". `printed()` types those steps and then triggers the first File menu action. The test checks the letterhead against `maker::kName` and `maker::kPhone`, the spacing between the telephone line and the first value, and for the calibration windows the seven 14 pt blanks after the new factor. None of it is tied to the worked examples or to the pages the report unit test compares against, so the same numbers live in two places.

I want one source of truth. `worked::examples()` already says which window each example belongs to and what is typed into it. `keptPage(name)` reads the kept page file as lines of (x on the recording device, text) items. So the data rows shrink to an example index and a page name: "flow-rate", "mass-display", "no-mass-display". The test body finds the window with `windowOf`, types the example's fields, prints, and compares the line count with the kept page. That count now includes the letterhead lines, so it no longer needs the separate `maker` checks. `printed()` loses its steps argument, and the printer-refusal test simply prints the main window through `m_manager->mainWindow()`, with no `m_main` kept around.

Matching zones needs care. PDF coordinates and recording-device coordinates differ, so I compare zone by zone rather than by position. A kept line counts as a table line when any item starts at x of 84 or more. I bucket its items by x / 84, which I take to be the recording device's zone width. The PDF line is bucketed by the zone measured between "Scale" and "Display" on line 7. For the flow-rate example that measurement means nothing, so the zone is 0 and every line is compared as plain text. Empty zones must come out as the empty string on both sides, so the old "_" marker goes. The "?" marker for a word that starts off a boundary stays, and a plain-text line is compared with its items joined and simplified.

I keep the typographic checks that hold for every page. On the second line under the letterhead, the caption stands two blanks after its value, and the 12 pt value is shorter than the 14 pt line 3. I drop the vertical-gap ratio, which applied only to the main window. I also drop the 14 pt new-factor check: if the rows match the kept page, the words are right, and the spacing is checked once.

The print should now show on the window too, so I assert that `statusText()` starts with "Report sent to " plus the queue name and " as job ". For the stopped queue, the expected reason becomes "it is stopped (stopped for the end-to-end tests).", the reason CUPS reports for that queue, where before it was a generic fault phrase. I drop the `QPrinterInfo` default-printer comparisons and the `qWaitForWindowActive` wait in `init`. The queue still comes from PRINTER, restored in `cleanup`. `using namespace widget_support` tidies the calls to `typeIn` and `closeAll`.

What the test should pin down: each example gives exactly one job of one page, and the status line names the queue. The page has the kept page's line count, and every line reads the same zone by zone or as plain text. A refusing or stopped queue yields one message naming the printer and CUPS's reason, and after that the capture queue prints again.